In the real row reduction, the panel defers its steps in groups and catches them up later. The code records this as a running count of waiting steps and recovers the group's first step each time by subtracting that count from `steps`. This happens in several places, and a second counter has to be kept in step with `steps`, which makes the grouping hard to follow and easy to get wrong. I want the bookkeeping to say directly where the waiting group starts. Results and speed must stay exactly as they are.

Inside reduceReal, the panel loop defers the column work of its elimination steps. Each accepted step increments both `steps` and `deferred`. catchUpRows for the pivot row starts from `steps - deferred`. catchUpColumns computes `first = steps - deferred`, applies the waiting steps to the later pivot rows through the held buffer, and then sets `deferred` to zero. Every reader only ever wants the value `steps - deferred`, which is the index of the group's first waiting step. Keeping a count means two increments have to stay paired. It also means each use has to redo the subtraction, and the comment above the declaration ("The `deferred` steps wait so far") describes a quantity nobody uses directly.

I'm replacing the count with the index itself, `groupFirst`. The steps from `groupFirst` up to `steps` are the ones that wait. catchUpColumns takes `first` straight from it, and when it finishes it sets `groupFirst = steps`, which is the same as emptying the group. The step lambda passes `groupFirst` to catchUpRows, and the separate increment goes away because `steps` advancing already widens the group. I'm not switching to a pair of begin and end indices, because the end is always `steps` and a second copy of it would bring back the same pairing problem. The comment on the declaration is updated to describe the new variable.

The starting value is the one thing I have to check. The old form started the group at `steps - 0`, and the new one starts it at `0`. These agree only if `steps` is zero when the panel begins. Its use as an offset into `pivotParts` (`steps * kPanel`) suggests it counts from zero within the panel, but I need to confirm that where `steps` is declared. If it doesn't start at zero, `groupFirst` has to be initialised from it. The group size that catchUpColumns relies on, `steps - first`, which has to fit the `kColumnSteps * kColumnSteps` held array, is unchanged.

Nothing outside the lambdas reads the counter, so nothing else should need to change. A test should check that Solve and the echelon results are bitwise identical to before. It should cover matrix sizes that fill several groups exactly and sizes that end mid-group, where the final catchUpColumns handles a partial group. It should also include singular or rank-deficient inputs where some columns yield no step, so that the group start stays correct when `steps` does not advance.